The comb filter can be knocked into a permanent fault. Once a NaN or an infinity reaches its recursive state, through input, a parameter or the loop itself, every later block stays non-finite and the unit is effectively dead until the plugin is reloaded. It should instead notice this, drop its memory and start again from silence, with the gain fading in from zero. The slow pre-delay sweep also needs more precision in its running value. Parameter lookup and the errors for missing parameters should behave the same as in the other units.

Today each `ChannelState` carries its filter state, smoothed targets and delay lines from block to block, and nothing checks them. `process` calls `prepareBlock`, then `processBlock`, for each channel and moves on. A single non-finite sample feeds back through the loop and the allpass, so it stays there for good. The pre-delay is held as a float. Each block it moves a thirty-second of the way to its target, with the step divided again by the block size. For a long delay near its target that step is tiny next to the value, so it probably gets lost in float rounding and the sweep stalls short of the target.

For the fault I want a per-block check after `processBlock` rather than cleaning every sample on the way in. The gain unit puts incoming samples through `finiteOrSilence`, but here the state itself can go bad, not only the input. One test per block is cheap. Adding all the scalar state (highPassState, s1, s2, loopOutput and the smoothed gain, period, resonance, allpass values, tap and pre-delay) and checking `std::isfinite` on the sum covers all of them, because any NaN or infinity makes the sum non-finite. The new `clearIfNotFinite` does this and returns whether it cleared. `process` ignores that return value for now. This check only resets state for the next block. The block that has just been processed is left as it is, and whether its output needs handling still needs a look.

When I reset, I copy the fields from a default-constructed `ChannelState`. That way the coefficients g, k and h, the smoothed values and the gain, which restarts from 0, match a fresh channel without my repeating the defaults. All step values go to zero. The write positions stay as they are. The delay lines must be zeroed too, since they may hold the bad samples. They lie one after another starting at `preDelayLine`, so one `fill_n` over preDelayMask + loopMask + allpassMask + 3 floats clears all three. That count relies on that layout and on each line's size being its mask plus one, so I need to check it against the allocation. I also guard against a null `preDelayLine`, which covers a channel that was never prepared.

For the precision, `preDelay` and `preDelayStep` become double. I compute the step in double, and when I read the fraction I take the difference from the integer tap `pn` in double before turning it into a float. The header must change these two member types and declare `clearIfNotFinite`. In the check, the pre-delay is cast to float before it goes into the sum.

The `makeReader` and `findActive` helpers in this file repeat what the shared `findModulatedParameter` and `findActiveParameter` in units/UnitParameters.h do, and the gain, band and pitch units are switching to those as well. So `makeReader` becomes a thin wrapper and `findActive` goes away. The error text for a missing parameter will then be whatever the shared helper throws, so any test matching "comb filter parameter missing" needs adjusting.

Tests should feed a NaN or an infinity into a running filter and assert that a following block is finite again. They should also check that the state matches a fresh channel and that the gain ramps up from zero. Another test should check that finite input never triggers a reset. For the pre-delay, a test should sweep a long delay and assert that it reaches its target instead of stalling. One more should confirm that a document missing a comb parameter still throws.